Surveying a record over many frames is slow. The project view rebuilds, on every frame, work whose inputs have not changed. It re-reads include lists, finds the same variable-file head boundaries again, copies results out on each call, and matches names case-insensitively by walking the listing. Frames after the first should reuse what earlier frames already worked out. The fingerprints must come out the same as before.

Today `Project_View` returns `File_Includes_Result` by value from `Whole` and `Body`, so each call copies the include list. A `Text` keeps its bytes, an `Include_Scan` and a separate error string. Its only per-body cache is a `Hash128` per offset, so each `Body` call rebuilds the result and probably runs `Variable_File_Body_Offset` against the shape again. The survey calls these once per frame for the same files. I plan to keep everything inside the view. `Text` will hold `Read`, a ready `File_Includes_Result` carrying the includes or the reason the file cannot be read. It will map `Head_Shape_Key` to an offset, and each offset to a full result. Both calls then return const references. Entries in `std::map` do not move when new ones go in, so those references stay valid as long as the view lives. Callers must not keep them longer, and I still need to check the callers for that.

Keying on `Head_Shape_Key` instead of the raw shape lets shapes that differ only in comment text, `#declare` values, or digits on other newline-ended lines share one offset. That is only correct if the key covers exactly what `Head_Region_Length` and `Same_Code_Line` compare, so a test should show such shapes share a cached offset. It should also show that shapes differing in anything else get different offsets. An unreadable file should still report its error through `Body`. For `By_Folded_Name`, I build the upper-case index once, guarded by `indexed_`. A test should cover two listed names that fold to the same key.